Reading a file that lives below a root the product user owns pulls in the whole file, whatever its size. That user can make such a file as large as they like, for instance the installed manifest copy that the version lookup reads. The root-side reader then reads gigabytes into memory before it gets to parsing. Each reader of these user-writable files should take only as much as its document can reasonably hold. A file beyond that should be refused with a clear "read <path>: larger than …" error. Files only root can write may stay unbounded.

Today ReadFileBelow and ReadWholeFile both go through ReadOpened, which calls ReadAll. ReadAll loops over 64 KiB chunks until read returns 0, appending everything to the string. Nothing caps it. A sparse file of a gigabyte costs no disk space to create, yet it makes us read and hold a gigabyte. Checking the size with fstat before reading would not be enough, because the file can grow between the stat and the read. The bound has to live in the read loop itself.

I give ReadAll a max_bytes and make it stop once it has taken max_bytes + 1 bytes. It caps each read at the room left plus one, so it never reads past that. ReadOpened then sees content longer than max_bytes and returns "read <path>: larger than X". X is written as KiB or MiB when it divides evenly, otherwise in bytes, so the 64 KiB limit reads naturally. I add a kAnySize constant (the size_t maximum) as the default for ReadAll and ReadWholeFile, so callers reading root-only files keep working unchanged. ReadFileBelow gets no default on purpose: every caller reading below a user root must choose a bound.

Edge cases need care. With max_bytes equal to the size_t maximum, room + 1 would overflow. The branch only adds one when room is smaller than the buffer, so that case never arises. A file exactly at the bound must be read whole. At the bound, the extra read asks for one byte and gets 0, so the file is accepted. The loop ends once taken exceeds max_bytes, and the caller spots the overflow by the length of the content.

The callers have to change too. The version-file readers take a 64 KiB bound, since the manifest is a few KiB. readJSONFile for a FileBelow passes a bound its caller supplies. The existing ReadFileBelow test passes kAnySize. The new test covers both entry points with four cases: a file of exactly 4096 bytes under a bound of 4096, one of 4097 under 4096, the 4096-byte file under a bound of 4095, and a sparse gigabyte under 1 MiB. Where /proc/self/io exists, it also checks with rchar that no more than max + 1 bytes plus some slack were read.